The input grids sometimes show "-0.0000" or "-0.000" in a cell. This happens when a stored value is negative but too small to show in that column's format, or is itself negative zero. A node coordinate, section inertia, rigid zone length or load entry then reads as a signed zero, which looks wrong and confuses users. These cells should show a plain zero. Values that are small but still visible must keep their minus sign.

Right now ModelToGrids and the spring, support, load and combination fillers pass every real value through FormatStr with a printf format such as "%7.4f", "%8.3f", "%0.3f" or "%12.5e". printf keeps the sign of anything that rounds to zero from below, and of -0.0 itself. So a value like -0.00001 in a "%7.4f" column comes out as "-0.0000". The model can hold such values after arithmetic or file reading, and I should not alter the data itself just to tidy what the grid shows.

I plan to put one helper, FormatCellNumber, in grid_helpers. It formats the value and then removes a minus sign when the result contains no nonzero digit. The stripped sign should leave the width as printf would have padded it, so a "%8.3f" cell reads "   0.000". Every grid fill that now calls FormatStr on a real number should use the helper instead. Checking the text after formatting handles each format's own rounding, so I don't need a separate threshold per format. The test needs two parts. One puts near-zero negatives and -0.0 into node, section, member and load fields and expects plain zeros. The other calls the helper directly and checks that -1e-30 in "%12.5e" and -0.00005 in "%7.4f" still show their sign.